Start-up and shutdown of the main window have almost no test coverage. Nothing checks that a program named on the command line (quoted, unquoted, among other arguments, or with a missing closing quote) is opened, added to the recent list and converted once the real-time timer fires. Nothing checks that saved recent files, dictionaries and conversion options come back at start-up. Nothing checks that quitting with an edited source asks to save and respects Yes, No and Cancel. These paths run for every user, so they should be pinned by tests before anything else in the window changes.

The test file for the main window currently has one fixture, MainWindowTest. It covers cases like a missing dictionary at start-up, where it checks that DictionaryLoaded stays false, no sub-windows open, and ProgramFileName stays "New.min". That is the only start-up path tested. The command-line argument, the restoring of settings and the end-of-session prompt are untested. Other new test files, for program documents and for commands, need the same setup: a window over scripted services, a temp folder, and helpers to type into the source, read the converted text and pump events. So I am building that setup once as test::WindowFixture and writing the start/end tests on it, not on MainWindowTest. I leave the existing fixture and its tests alone and put the new tests in their own namespace block.

Argument parsing comes first because it is pure text. CommandLinePath should take whatever sits between the first pair of double quotes, even with other tokens around it, as in "-x \"/nc/a.MIN\" trailing". With an opening quote and no closing one it should run to the end. With no quotes at all it should return the whole text, spaces included. An empty quoted pair should give an empty string. Paths with spaces are the reason quoting matters, so most cases use names like "my part.MIN".

For the full command-line start-up I write a dictionary named Kestrel-ENG.dic and a program "my part.MIN" into the temp folder, then call StartUp with the quoted path. Afterwards the source should hold "G00" and SourceChanged should be 0, because loading is not an edit. The first recent-file entry should be the path. The MINdic setting should point at the dictionary in that folder, caps lock should be switched on, and Timer1 should be running. Conversion is driven by the timer, so it is not immediate. After RunEvents(600) the converted text should be "Fast\r\n", which shows the dictionary picked at start-up is the one in use.

Restoring settings has an easy mistake to catch: the numbering. RecentFile2 maps to the second menu item, index 1. That item must be visible with the saved text, and the first item, which has no saved value, must stay hidden. DicFile1 fills the first dictionary entry. SpaceAdd "True" checks MenuRunOptionSpace, and MenuRunOptionBig, never saved, stays unchecked.

Ending has three answers to cover. With a typed edit and Cancel, MenuFileEnd_Click returns false and ended_ stays 0. The prompt must read "Change origin file. Do you want save ?" with YesNoCancel buttons, and I keep that wording exactly as it is. With Yes and a scripted file-dialog answer, the source is written to saved.MIN, the window ends once, and the dialog opens with initial file "New.min". With No, closing the window through close() rather than the menu should still end once and open no file dialog. That checks the close event follows the same route as the menu.

The last check is that shutdown writes the window settings. Reading Quillmark.ini through a fresh SettingsStore and finding ScreenFontName "Terminal" confirms the file was written on close, not only held in memory. This depends on the fixture pointing the ini at the temp folder, which I need to make sure WindowFixture does, so no test touches a real user's settings.